The poll reads every block at one rate, and the line's metrics report only whole-cycle figures. That hides whether the line can carry the poll at all. Blocks now need their own intervals, and operators need to see, per interval class, how stale each class's data gets. They also need its last round time, what the classes ask of the line against its capacity, and a clear signal once the line cannot keep up.

Today LineStats records the line state, one poll cycle time, the served area and per-kind duration histograms. The poll loop walks every block in order, so one number per cycle is enough. Once blocks belong to poll classes with their own intervals, that single cycle no longer says whether the fast class is kept. I want LineStats to hold a snapshot per class, in plan order. Each one carries its name, interval, block count, bytes per second needed, the last round length and an age histogram. Each class's bytes per second add up to a total need, and dividing that by the line capacity gives a poll share. The share can exceed 1, and that is the point of exposing it. All of this sits under the existing mutex, and Snapshot copies it out as before.

The age histogram mirrors DurationHistogram: non-cumulative buckets, with the last one taking anything above the top bound in kAgeBounds. The metrics side makes the buckets cumulative when it scrapes. ClassRound and ClassAge ignore an out-of-range class index, so a call that races a plan reload cannot write past the vector. Overloaded is a sticky flag. The line sets it after several slow rounds in a row and logs the warning once. Classes clears the old list, so calling it again replaces the classes. A test should pin down the bucket choice at and above a bound, the overflow bucket, the share with zero capacity, and that out-of-range indices are ignored.